When the modem daemon's command socket exists but no longer accepts connections, because it is busy talking to the modem or has stopped, a status page that asks it for data can stall. A page should wait for the daemon for a bounded time only, then answer anyway with the keys it can fill, leaving out only the daemon's own keys. This keeps the web interface responsive when the daemon is stuck.

The status pages connect to the daemon's Unix socket, probably at /var/run/RIL_CMD, and read its answer lines. I need to pin down the case where the socket is bound and listening but never accepts. The existing test covers daemons that give bad answers, not one that never takes the connection. The intent is that a stuck daemon delays a page by its 4 seconds at most, and that the page still returns its other keys. If the connect or the read has no limit, or the limit is not applied where it blocks, the CGI could hang. I still need to check that the page's timeout really covers both the connect and the read.

For the test I open a listener with a backlog of 0 at the daemon's path inside the test root, using web.path. I then connect one client socket that is never accepted, which probably fills the queue, so the page's own connect either blocks or sits unanswered. state.cgi then has to return exactly {"netmode":"3G","wifioff":0}, with no daemon fields. The test needs sys/socket.h, sys/un.h and unistd.h, plus cstdio for snprintf into sun_path. Both sockets use SOCK_CLOEXEC so the spawned page does not inherit them, and I close them at the end.